The Save File button in the main window runs its own button class, while the other buttons that react to modifier keys share a common one. The mouse-button and modifier rules end up scattered across the panels. I want Save File to behave the same way the other modifier buttons do, with one consistent set of rules for which press does what. That keeps behaviour predictable and lets the rules be tested in one place.

Right now the main window header includes the save button header and holds save_ as a SaveButton. The window connects its saveRequested signal straight to SaveFile. Elsewhere, the reload and test buttons use ModifierButton and each panel works out modifier bits locally; the pin editor, for example, has its own TestModifiers helper. The consistent route is to drop SaveButton and make save_ a ModifierButton. The header then only forward-declares ModifierButton and pulls in the shared press rules header. The window's source includes modifier_button.h, listens to clickedWith, and turns the button plus modifiers into a SaveMode through SaveModeFor. It saves only when that returns a value.

The reload and test handlers also change so they receive the mouse button as well as the modifiers, and they ignore presses that the rules reject. Spinner stepping should probably move into a shared SpinnerStep helper too. Tests should check that a Shift press gives the compact save, that a plain click gives the normal save, and that a press the rules reject does nothing. The window tests also stop including the old save button header.